The GL backend has two buffer classes, one for vertex buffers and one for index buffers, and they are copies of each other. Both keep their bytes in memory, mirror them into a single GL buffer, count default-pool instances as unresettable and handle locking the same way. Any fix has to be made twice, and the two can drift apart without anyone noticing. I want one shared implementation behind both buffer kinds. Behaviour must stay exactly the same, and existing code that names GlVertexBuffer and GlIndexBuffer must keep compiling unchanged.

Today GlVertexBuffer derives from VertexBuffer and GlIndexBuffer derives from IndexBuffer. They have the same members: name, bytes, m_shared, m_pool, m_locked, m_lockOffset and m_lockSize. Their method bodies also match. The constructor calls NewBuffer(length) and increments m_shared->unresettable when the pool is kPoolDefault. The destructor decrements that count and, if m_shared->device is still set, calls device->Forget(this) and glDeleteBuffers. Lock forwards to LockRange. Unlock returns kErrInvalidCall when the buffer is not locked, clears the flag, and uploads the locked range only while a device exists. The one real difference between the classes is the interface each derives from.

A common non-template base class does not fit well here. It would have to sit beside VertexBuffer or IndexBuffer, which means multiple inheritance, or the interfaces would need a shared parent, which changes them. Making the implementation a class template over the interface it derives from avoids both. Each instance derives directly from VertexBuffer or IndexBuffer, so the override specifiers stay valid as they are. Then GlVertexBuffer and GlIndexBuffer can become aliases of the two instantiations, and every existing use of those names keeps working.

I want the member definitions to stay in the source file rather than move into the header. So I explicitly instantiate the template for VertexBuffer and IndexBuffer in the source file, and declare both with extern template in the header. Other translation units then link against those instantiations instead of generating their own. The drawback is that any new interface used with the template needs its own explicit instantiation, and I am fine with that.

One detail needs checking: inside the destructor, Forget(this) now receives a GlBuffer<VertexBuffer>* or a GlBuffer<IndexBuffer>*. The device's Forget overloads probably take GlVertexBuffer* and GlIndexBuffer*, and since those are now aliases of the same types, overload resolution should pick the same overloads. I still need to confirm that, and to check whether anything forward-declares these two names as classes, because that would clash with the aliases. A test should create each buffer kind in both the default pool and another pool. It should check that unresettable rises and falls only for the default pool, that Unlock without a prior Lock returns kErrInvalidCall, and that a lock and unlock round-trip still uploads data and works for both vertex and index buffers.